Today the Test Report page is built from a separately assembled bundle of report inputs: a copy of the samples, precomputed axis values, a start time, an interval in milliseconds, units, and a channel selection. Every caller has to fill this bundle in the same way, and the printed-at moment is passed alongside it. The report should instead be drawn directly from the recording, on the recording's own unzoomed Y axis, plus only what the report itself decides: which channels show and the footer's moment. Every caller then gets the same page, with no copying or re-deriving.

At present layoutReportPage takes a ReportInputs and a separate printedAt. It reads samples, axisValues, tempInF, velocityFactor and the channel set from that struct. Callers such as reportPdf and writeReportPdf, and the tests through inputsWith, have to fill in samples, compute axis values from a YScale, and set startTime and intervalMs. All of that duplicates what a Recording already holds. The page does not care whose recording it is, so I want it to take a Recording directly and pass everything that belongs to the report alone in a small ReportChoices struct, which holds a GraphChannels set and a CalendarTime printedAt.

Because the axis values no longer arrive precomputed, the layout computes them from recording.yAxis. I declare unzoomedAxisValues(const YAxis&) here and drop the report_inputs include in favour of channels, local_time, recording and graph_channels. The function forms (yOffset + i) × yGain in 64 bits for each of the 11 positions, so no gain or offset a file can hold overflows before the cast to float. tempInF comes from recording.units.tempInF != 0, and velocityFactor also comes from the units. The count comes from recording.sampleCount(). An empty recording still gives frameOnly, and a single sample or an axis with no range still draws no curves. The time marks probably have to take their start and interval from recording.start and the sampleRate, and that part still needs a look.

The PDF header takes the recording and choices in place of inputs and printedAt. The tests build a Recording with gain 10 and offset 0, a start of noon and a sampleRate of 10 for 10 s spacing. They should pin the same time marks, the long-interval mark "21:13:20", the frame-only page, and the axis ends landing on the frame edges for every gain and offset in the tables, now through YAxis.